The away-time feature has no test for an earlier run of the same row being corrected while the user is away. Suppose an earlier run of the row is shortened during the absence, and the user then answers "Nicht zählen und beenden". The run should end at the count where the absence began, lowered by the correction. It must not end at the count recorded before the correction. A stale count would silently book time that the user has just removed. The away-time tests should be able to express this case and fix the expected booking.

The script runner in AwayRig::run reads one step per token. It starts runs, ticks, sleeps, goes idle and active, gives the three answers, saves, prepares a time sheet, quits, presses BREAK, crashes, and switches the option. It has no step that corrects a run in the history. So no script can show what happens when a correction lands between the start of an absence and its answer. The answer path works from the count saved where the absence began. A correction to an earlier run lowers the row's running count. It should lower that saved count too, or "E" books against a figure that no longer exists.

I'll add a step "K" followed by a number of minutes, probably read into the same `n` the other numeric steps use. It takes `f.control->runs()` and the first run's line, moves that run's end back by n minutes, and passes the new end to `changeRun` for index 0. I wrap this in `guarded(*f.view, …)` like the other steps that touch the view. I change the minute field directly rather than doing real time arithmetic. That is enough for the test, where the first run ends at 09:20 and becomes 09:10, but it would go wrong if n ever exceeded the end's minute. The header comment describing the steps also has to mention the new one.

The new row runs 09:00 to 09:20 as its own run, takes a BREAK, starts again, goes idle, comes back, shortens the first run by ten minutes, and answers E. The shortened run books 15 instead of 25. The count where the absence began should therefore drop from 199 to 189, and ending there should book up(189) = 190. The row pins the absence message q67, the booked lines, and the final count of 190.